The log tests repeat themselves. The check that a later run appends to an existing log without writing a second byte-order mark lives in its own test, which rebuilds a small file from scratch. The layout test already writes a full file of records. I want the append check folded into that layout test, so that one test follows the same file across two runs. It should still pin down the start record of the second run.

Today LaterRunsAppendWithoutASecondMark calls startLogAt twice on path_. It writes a "first run" and a "second run" record through LUMRA_LOG_AS and then calls stopLog. It checks that no "\xEF\xBB\xBF" appears from byte 3 onward, expects four lines after the mark, and expects lines[2] to be the second start record. That setup mostly repeats what RecordsFollowTheTextLayout already builds. Meanwhile the layout test ends without ever reopening its file. So the append behaviour is only checked against a tiny file that carries none of the layout test's records. The same pruning is probably worth doing across the other test files: the format table's magic bytes and the two GIF encoder tests look like candidates for the same kind of merge.

I'll extend the end of RecordsFollowTheTextLayout. After its own checks, it calls startLogAt(path_, Severity::debug) again, then stopLog, then re-reads the file into the existing text and lines. The mark must still be absent from offset 3 onward, and the lines after the mark must now number six. The last line, lines[5], must hold "] [startLog@" and "] Start LumraImageScanning...". The leading "] " anchors the source tag after the preceding bracket, not just anywhere. Because nothing is logged after the restart, the start record has to be the final line. That also shows stopLog adds no trailing line of its own. Once this is in place, the standalone test is redundant and I can drop it.